Sales quotes still have to be filled in by hand each time, even when the office reuses the same notes, terms and conditions, and body text. We want saved quote templates. Creating a quote from a template should fill in only the fields the new quote leaves empty, so that anything typed for this quote wins. A template that quotes still use must not be deletable. Separately, a printed quote PDF should optionally be filed among that quote's own documents, so the exact copy sent to the customer can be found later.

Today a quote comes out of creation with exactly the fields the caller sent. Nothing supplies defaults for notes, terms_and_conditions or the corpo_preventivo body, so users retype them every time. The quote print endpoint returns a PDF whose content-disposition filename comes from the quote number, with slashes replaced by dashes. As far as I can tell it keeps nothing on the server. So if someone wants the printed copy on record, they have to download it and upload it again by hand.

For templates, the key rule is precedence. The template's notes, terms_and_conditions and corpo_preventivo are copied into the new quote only where the request left that field empty. That way explicit input always wins. The other choice is to let the template overwrite everything and make users edit afterwards. That would silently discard what they typed, so I reject it. The template lives under /sales/templates with the sales.settings permissions, because it is configuration and not a document. Deleting a template that a quote references returns 409. I would rather block the delete than null out the reference, because the link records where the quote's text came from. I still need to look at whether the quote row stores template_id, and whether the delete handler can check that cheaply.

For archiving, the print route takes archive=true. When it is set, the generated PDF is stored as a document with entity_type quote and entity_id set to the quote's id. The caller then needs documenti.documento.create on top of the print permission. Without the flag nothing changes, so existing callers and the filename behaviour stay as they are. I have to decide what happens when the caller asks to archive but lacks the documenti permission. Failing the request is probably clearer than printing and quietly skipping the archive.

The tests should pin down the following. For templates: a quote created with a template and its own notes keeps those notes, but takes terms_and_conditions and corpo_preventivo from the template. Deleting that template with only sales.settings.delete returns 409. For printing: after a print with archive=true by a user holding sales.quote.read, pdf.document.create, documenti.documento.create and documenti.documento.read, listing /documenti/documenti for that quote returns exactly one entry. Counting exactly one also guards against the archive being written twice.

While in this file I also want to tidy the completion stock test. It keeps the result of the large component line in a variable that is never read and then casts it to void at the end. The line call is only there for its side effect, so I will call it without keeping the result and drop the void cast. The test's assertions stay the same.